Streaming a model always walks the database in strict time order and merges every object's changes into one timeline. A sink that keeps each variable's changes apart has no use for that global order. It pays for the merge anyway, because the walk cannot take the database a group of arenas at a time. Such callers should be able to ask for an order in which each variable's times stay in order and nothing more. Where that cannot be kept, the stream should fall back to time order. A decode failure should still end the stream with the error of the least time, as it does today.

Today `Model::Stream` gathers the chosen objects and calls `EachTimeMerged` with the time-ordered walk. Each change goes through `onChange` or `quick`. When the reader cannot decode an image, `fail` records the error from `m.failure`, sets `stop`, and returns false. The walk then ends at the first failure it meets. That is the right behaviour in time order, because the first failure met is also the earliest.

The file layer is gaining an object-order walk that goes through a group of arenas at a time. I want to expose it through a new parameter on `Stream`: `Order::Variable`, with `Order::Time` as the default. The promise is narrow. Each variable's times arrive in order. Two variables interleave in no order. One time may be heard more than once, each time with other variables. Callers need not name the parameter, so it appears in the task only as the ability to ask for that order.

The promise holds only if no variable is set by more than one object. Object order keeps each object's changes in order, but two objects feeding one variable could land in different groups and go backwards in time. So at build time I count owners. I walk `m.chosen` and each pick's leaves, recording in an `owner` array which pick last set each variable. If a variable already has a different owner, `ownObjects` becomes false. `Stream` then uses object order only when `Variable` is asked for and `ownObjects` holds. Otherwise it stays in time order. Making callers check this themselves would be worse, because only the model knows how leaves map to objects.

Failures are the difficult part. Groups are walked one after another, so a later group can fail at an earlier time than a failure already met. The walk therefore cannot stop at the first failure in object order. It must keep the failure of the least time. For ties it keeps the first one met, by replacing the kept error only when the new time is strictly less. Once an object has failed it must not be read further, or it could fail again or emit garbage. I mark its reading as neither `live` nor `quick`, and `onTime` already skips such readings. This changes `m.readings`, which belong to the model, not to the stream. So I save each dead reading in `dead` and put it back after the walk. A second stream then reads every object again.

One open point is the tie rule. Among failures at one time, the header says the first in time order should win. Keeping the first met is right only if a group's arenas come in the same order time order would use. The tests should confirm that.

The tests should cover a variable of several objects asked for in variable order with `mergeGroup` at 1: it must still be heard in time order. Streams with windows should, once sorted per variable, agree with time order. Without a window the lines should actually differ, which proves the walk went a group at a time. Two objects failing in either order, or at equal times, should yield the error of the least time and name the first object on a tie. Finally, a second stream after a failure should read everything again.